The installer's zip check treats an archive as consistent once each directory entry has a header of its own, at the offset given, with the same name. It never checks that the entries occupy separate stretches of the file. One entry's header can sit inside another entry's data, or an entry's data can run into the directory, and the archive is still accepted, although another reader could extract different entries from it. Such archives should be refused with a reason that names the entry. Zip64 archives and archives whose entry sizes follow the data must keep extracting.

Today `MatchHeadersToDirectory` reads the end record, or the zip64 end record when a field is saturated. It reads the whole directory and walks its entries. For each one it finds the local header offset, falling back to `Zip64Offset` when the field is `0xffffffff`. It then checks the `PK\3\4` signature and that the header's name equals the directory's. It never asks how far each entry extends. So two entries may overlap, or a header may sit inside another entry's compressed bytes. The headers-to-directory comparison in the installer (`MatchLocalHeaders`) would not notice a header hidden in another entry's data if the streaming reader skips over it. The two views of the archive can then disagree without any complaint.

I want each entry's span: from its local header to the end of its data, plus its data descriptor when one is present. I will sort the spans by start and refuse when any start comes before the previous span's end. The data begins after the 30-byte header, the name and the local extra field. Its length is the compressed size, which may itself be deferred to the zip64 extra field. So I am generalising `Zip64Offset` into an `EntryValue` that returns any of the three 32-bit fields. It skips the earlier fields that also hold `kMost32`, in the spec's order: size, compressed size, local offset. The old code already did this for the offset. The compressed size only skips the size.

Flag bit 3 means the sizes come after the data, in a descriptor. Its length depends on an optional `PK\7\8` signature, and on whether zip64 8-byte sizes are used. I read the four bytes after the data to detect the signature and count 12 or 16 bytes. That is a lower bound, since zip64 descriptors are longer. It is still enough to catch a following header that begins inside the minimum extent, without guessing at sizes. Every sum is guarded against the room before the directory offset before it is added. That way zip64 values near 2^64 cannot wrap, which matches the comment already on the bounds check.

The function is getting long, so I am splitting it. `ReadDirectoryBounds` returns the count, size and offset. `ReadEntrySpan` checks one entry against its header and fills in its span. The walk becomes `MatchDirectoryToHeaders`, which is const. The opposite direction moves out of the installer into the view as `MatchHeadersToDirectory(listed)`. It takes the names the directory reader produced, reads the headers in file order and compares the two sorted lists. That puts both halves of the agreement in one class, and the header comment can say they must agree both ways. `ZipReaderError` moves here too, since the view now needs it. The installer's `ListEntries` then returns a small listing struct instead of out-parameters. Its call site still needs a look so that it runs both checks. The scattered magic offsets become named constants, which makes the new span arithmetic readable. I am also reading the local name in the same read as the header.

Edge cases to handle. A missing zip64 extra field must be reported rather than dereferenced. A header placed so that it plus its name would cross the directory offset is refused. A name mismatch still reports the header's name. The descriptor probe must not read when the compressed size already exceeds the room. An empty directory simply yields no spans.

Tests must show that legitimate archives still pass. That means the zip tool in stored mode and with forced zip64 (`-fz`), alone and combined, and archives whose sizes follow their data, written both on request and through a pipe. The new refusals each need a crafted archive. One has a header inside another entry's data. In another, an entry's data reaches into the directory. Each check should reject its archive with the expected reason.